In productFigures, the chain benchmarks build each Figure by hand. The relocate loop, the drawn-relocate loop and the two deep-reverse figures each spell out the name, the value, the "ms" unit, the reference and, when there is one, the ratio limit. The same few lines are repeated four times, and the limited ones use two different styles: a conditional assignment after construction, and a long aggregate initializer. That makes it easy for one figure to drift from the others, for example by getting a different unit or the wrong target kind. I want every chain figure produced one consistent way, so that adding or adjusting a figure means touching one obvious place. The reported figures must stay the same.

Right now each chain measurement in productFigures takes a MedianPair, which is a value and a reference time, and wraps it in a Figure with the name, unit "ms" and reference. Only some figures carry a target. The depth-8 relocate figure gets RelocateChainTarget. The depth-12 drawn-relocate figure gets DrawnRelocateChainTarget. The deep-reverse figure at DeepChain gets DeepChainTarget. The loops do this by building the Figure and then, when the depth matches, setting target to RatioAtMost and filling in the limit. The DeepChain figure passes both through the aggregate initializer. The ShallowChain figure has no target at all. All four sites describe the same idea: a chain's time compared with its reference, optionally held to a ratio ceiling.

I'll add a small helper in the anonymous namespace. It takes the name, the MedianPair and a limit that defaults to 0. It builds the Figure with unit "ms" and sets RatioAtMost and the limit only when the limit is positive, so 0 means "no target". In the loops, the choice becomes a conditional expression: the constant at the matching depth, 0 otherwise. I prefer this to keeping the post-construction mutation in each loop, because the mutation is exactly the part that gets copied and can be miswritten. A sentinel of 0 reads cleanly here, since a ratio ceiling of zero or less would make no sense as a target anyway. I also considered std::optional<double>, but it would make every call site noisier for no real gain. One thing to confirm is that a default-constructed Figure leaves target at whatever "no target" value it had before, because the unlimited figures rely on that default exactly as they did.

For the edge cases, I need to check that RelocateChainTarget, DrawnRelocateChainTarget and DeepChainTarget are all positive. If any were 0 or negative, the helper would quietly drop its target. That is a behaviour change worth guarding against, perhaps with a static_assert or at least a look at their definitions. The ShallowChain figure keeps having no target, and the depths with no limit stay unlimited.

Nothing outside this file should need to change, since the helper is local and Figure's fields are used as before. A test, or a check of the emitted figures, should pin down that each figure name keeps its unit "ms" and its reference value. Exactly the depth-8 relocate, the depth-12 drawn-relocate and the DeepChain figures should carry RatioAtMost with their respective limits, and every other figure should carry no target.